When a ThreadLinkExecutor is destroyed mid-acquisition, its destructor waits for the exchange in flight. A read held out by the driver, for example when the preset is lowered below the time already counted, stalls the UI thread until the read finishes. Closing needs a way to cut that exchange short.

Right now the destructor sets stopping_ under the mutex and clears jobs_. It then notifies wake_ and joins thread_. Anything still inside run()'s current exchange keeps going, and the join blocks for as long as the driver takes. The executor knows nothing about the driver, so it cannot interrupt that exchange, and I'd rather not make it know. I'll give the constructor an optional onClose callable, defaulted to empty so the current callers still compile. I'll store it and call it in the destructor after dropping the pending jobs and before notify_all and join. I call it outside the lock so it can't deadlock against the link thread.

startLinkThread then wires onClose to driver.cancel() on the OwnedDriver. It also needs the link thread's id for setOwner, so I'll expose threadId(). A test should hold a read on the real link thread and check that closing returns promptly without delivering anything after it.